The host-related logic headers (control mode choice, host id, host settings, two-wire settings, host transcript) sit loose in hostcfg/logic. They should be grouped under a host subfolder so the directory shows what belongs together. Every includer, including this test, must still build.

This test covers the two-wire line settings: reading, checking and writing them. It includes control_mode_choice.h, host_id.h, host_settings.h and two_wire_settings.h directly from hostcfg/logic. Those headers now live under hostcfg/logic/host. The old paths stop resolving, so the test no longer compiles. The fix is to point the four includes at the new location. I could add forwarding headers at the old paths instead, but that keeps two spellings alive. Updating the includers is cleaner, and the same edit is going into the fuzzer, the dialog headers and a UI source file.

Comments that name a header path also need updating. The dialog 440 header and the host settings dialog header each mention one, so I'll fix their text too. I should grep for any remaining plain "hostcfg/logic/" includes of these headers. The build files probably need a look as well. Nothing in the test's behaviour changes, so passing the existing assertions after a clean build is the check.